When no voice has been chosen for the speech language, the mouth-and-ears settings dialog does not show which voice is actually speaking. A user opening the dialog cannot tell which voice they are hearing. The voice box should show the voice the synthesiser really speaks with and select that entry in the list. Only opening the dialog must not count as choosing a voice, so nothing is chosen or stored until the user picks one.

After initialize(), the controller holds ttsVoice as null whenever nothing was stored, so the dialog has nothing to put in its voice box. The synthesiser does know which voice it ended up with once the language is set. The controller side, which probably needs a look in its own source, learns that voice through currentVoice(). It matches it against the offered voices and keeps it as defaultTtsVoice. speakingTtsVoice() returns the chosen voice, or that default when none is chosen. The dialog should read the voice through that path instead of through ttsVoice directly.

I could have set ttsVoice to the detected voice instead. That would make opening settings look like a choice, and the stored preference could then get written by accident. So the test checks that ttsVoice is still nullptr after the dialog is shown. Several voices share the "English (America" prefix, and the speaking voice is the third one, "English (America, New York City)". The expected currentIndex of 1 is probably because the dialog lists voices in its own order rather than the synthesiser's. I still need to confirm that ordering in the QML. The test pins the exact displayText so a prefix match cannot pass, then closes through closeButton. The edge cases where the engine cannot tell, or reports a voice of another language, leave the default unknown. Those belong in the controller tests.